The code that loads the shipped sente.ini and gote.ini from data/ and starts a fresh run from them lives only inside the self-play game test. Other tests that want to run the engine with the real shipped configuration have no way to get it short of copying that code. Make shipped-settings setup available to any test through the shared test header, with the same behaviour as today.

Right now the game test holds its own `shipped_settings`, which builds each path from `__FILE__` cut at "/tests/" plus "/data/". It loads both files once through `load_engine_settings` into a static copy. `play_game` then copies both records into `engine_settings`, seeds `rand` and calls `choose_formations`. I'm moving the loader into the shared header next to `prepare_search`, marked inline so several test files can include it. The loader caches the records exactly as written, so the formation index is still unresolved. That way each game picks its formation fresh. I'm also adding a wrapper that copies both records, seeds `srand` and calls `choose_formations`, the same order `play_game` uses, so callers can't get it wrong. The header will now need `<cstdio>` and `<string>`, and the game test can drop its `<string>` include.

One edge case: if either file fails to load, the loader returns nullptr and the wrapper returns 0. The old `play_game` dereferenced the result without checking, and it still ignores the return value, so callers should probably check it. `__FILE__` now resolves from the header's location, which is still under tests/, though that is worth confirming. A test should pin that the same seed gives the same formations.